Interrupting the command-line run with Ctrl-C does not stop it promptly. If the site under way has already shown rows, the run waits for that page to finish before stopping, and a page that keeps trickling in can hold it for a long time. A second Ctrl-C changes nothing, so a long list of sites still has to be written out in full. A signal should stop the run at once and show no further rows. The rows so far should still be kept, in the saves too. The --failed file should say how many rows the interrupted site had shown, so a rerun is understood. A second signal should end the run without waiting and lose nothing already recorded.

At present `CliRun::halt` records the stop status and calls `m_run->stop()` only when the site under way has produced no rows yet, that is when `m_results->count() == m_rowsBefore`. The idea was that a site which has given rows finishes first, so a rerun of the sites not done repeats nothing. That works for a small page. It fails for a page that streams rows while it arrives: the run keeps printing rows after Ctrl-C until the page is complete. `stop` also has no notion of a second signal. After a stop, `listNotDone` walks the whole site source in work slices, and with a long --sites file that can take a while the user cannot cut short.

I want to stop immediately instead. `halt` notes how many rows the current site had shown in a new `m_shownOfCurrent`. It then tells the results to stop accepting rows and stops the run, whether or not rows were shown. The cost is that a rerun may repeat those rows. Rather than hide that, `listNotDone` writes the first listed site as "stopped after N rows shown" instead of "not done". N comes from `m_results->count() - m_rowsBefore`. Finishing the site first is exactly what the complaint is about, so I am dropping that approach.

For a second signal, `stop` sees that `m_stopStatus` is already set and goes to a new `concludeNow` once, guarded by `m_hurried`. That sets `m_concluded`, stops rows and the run if still running, and closes the output. It then writes every configured save synchronously with an unbounded `WorkSlice` and concludes. `end` and `listNotDone` must return early once concluded, so that late callbacks do nothing. The --failed file keeps whatever was already written. Collecting the three save options in one `saves()` helper avoids repeating them. The fetch-reason side also needs a look: a refused restart after rows were shown should say so.

There is a subtlety with jsonl. A row from a page still arriving must carry the URL and status that answered, not the previous site's. So the run emits `pageFetched` early, before the first rows show, and not only once the page has arrived whole or failed.

The test becomes data-driven. I add a `/drip` route that sends a chunked "keep N" line every 20 ms, 1500 times, so the page is clearly still arriving when the signal lands. The cases are the existing harvest of `/slow/`, a dripping page in jsonl after a 404, and two signals while a million-line site list is being listed. Instead of waiting on temp files, the test reads stdout until a marker appears. It then sends the signals with a short `qWait(30)` between them, so they are not merged into one.

The test has to pin several things. The exit code stays 130. In the non-jsonl cases the list save equals exactly what reached stdout, which shows no row slipped in after the stop. Each jsonl drip row names `/drip` with status 200. The --failed file begins with the expected lines, with the count of "keep" rows substituted into "stopped after # rows shown". Any further lines are only "left\tnot done" entries from the long list, however far the listing got before the second signal. No page file is left in TMPDIR.